The test plugin bundle has no effect with a side-chain input, so the host's side-chain handling cannot be tested against a real VST3 module. I want the bundle to offer one more effect, "Test Side-Chain", in the Fx|Dynamics category at version 1.0.0. Besides its main stereo input it should have a mono auxiliary input that it adds to its output. The bundle scan should list it as a non-instrument, and an audio test should be able to show that the host finds the side-chain and that the signal fed to it reaches the output.

The component in this test module decides everything from its `Kind`. `getBusCount` gives every non-instrument kind one audio input and one audio output, and only the instrument gets an event input. `getBusInfo` always describes a stereo `kMain` bus, or a 16-channel one for events. `process` reads `data.inputs[0]` when there is input and scales it by `gain_`. The factory builds one class per `Kind`. Nothing here ever declares a second audio input, so the host's side-chain path has nothing to find.

I'll add a new kind rather than give the gain plugin a second bus. Other tests depend on the gain's latency, its controller, and its single main bus, so changing it would put them at risk. A separate `sidechain_cid`, a new `Kind::sidechain`, a row in the `classes` table ("Test Side-Chain", "Fx|Dynamics", "1.0.0"), and a branch in `createInstance` keep the change self-contained. The scan test's expected JSON then needs one more entry with id 5C000000000000000000000000000005, `instrument` false and version 1.0.0.

For the bus layout, `getBusCount` returns 2 for audio inputs when the kind is sidechain, and leaves everything else as it is. Bus 1 is `kAux` with one channel. Making it mono is deliberate: the host then has to fit a stereo side-chain pair onto a narrower bus, which is a more useful case than a second stereo bus. There is also a latent bug to fix. `getBusInfo` currently rejects any index other than 0, because its first test is `index != 0`, so a second bus could never be described. The correct bound is `index < 0 || index >= getBusCount(...)`. The channel count and bus type then key on `index == 1`. Only the sidechain kind ever has a bus at index 1, so the other kinds still get what they get now.

In `process`, after writing `in * gain_` to each output channel, the sidechain kind adds channel 0 of `data.inputs[1]`, sample by sample. I guard this with `data.numInputs > 1` and `data.inputs[1].numChannels > 0`. A host that does not supply or activate the aux bus then gets plain gain behaviour and no out-of-range read. The instrument branch still overwrites the output afterwards, but it never applies to this kind.

The new test in the audio suite should check three things. First, the loaded plugin reports a side-chain. Second, a block with main input 0.5/−0.5 and a side-chain pair of 0.2/0.4 comes out as 0.8 and −0.2. That holds if the mono bus receives the average of the pair (0.3) and the gain is at its default, presumably one. Third, the check should run on the second of two blocks, so that startup effects in the first block don't decide the result. Both output channels gain the same mono value, and that confirms the single side-chain channel is added to every output channel.

I should still check whether anything else counts the module's classes or iterates over the `Kind` values. The class count comes from the array size, so that follows automatically. Any other test that lists the bundle's classes, though, will need the new entry as well.